While a refresh's snapshot is open, the results program may change a column's type. If the board's statements compile against that older snapshot, the attachment keeps those stale table definitions until it closes, and later refreshes go on using the wrong types. Statements should always compile against the definitions committed at the moment they compile, while still reading their rows from the refresh's consistent snapshot.

Today every statement the runner prepares goes through fetch in m_refreshTransaction. That includes those run alone, the EXECUTE BLOCK sent together, and the schema-hash select. m_refreshTransaction is a read-only snapshot begun in beginRefresh. When a definition changes after the snapshot starts, compiling inside the snapshot reads the old definitions, and the attachment then caches them until it closes. The fix is to separate compiling from reading. I'll add a read-only read committed transaction with rec_version and nowait. Being read-only, it holds back no garbage collection, so it can stay open from the first refresh until the destructor ends it. A fetch overload takes a compile transaction and a run transaction, and the existing fetch delegates to it with the same transaction for both.

The schema hash must follow the compile side too, or a block's types would be checked against definitions its statements didn't compile under. readSchemaHash therefore reads in the compile transaction. Inside the block, the hash select moves into IN AUTONOMOUS TRANSACTION DO, which probably sees what is committed as the block runs. The block test should pin down that exact body text, and the comments in both headers need updating to match.